On Windows the main dialog is created frameless, and then the taskbar cannot minimise or restore it. The window should keep its shaped, frame-free look while still minimising and restoring from the taskbar there. Other platforms should stay frameless as they are now.

Today MainDialog passes Qt::WindowMinimizeButtonHint together with Qt::FramelessWindowHint to QDialog on every platform. The window's look comes from the opaque part of its background. On Windows, dropping the system frame this way probably also drops the window styles the taskbar relies on to minimise and restore, so clicking the taskbar button does nothing. My plan is to route the flags through a small helper, FramelessWindow::withoutSystemFrame. It adds FramelessWindowHint everywhere except Windows. On Windows the frame stays in the flags, and the window's mask, which already comes from the background's opaque region, hides the frame visually. I prefer this to patching the native window style after creation, because the constructor stays a plain flag expression and the platform rule lives in one place.

The test in initialState should pin down both branches. On Windows it should check that FramelessWindowHint is absent and that the mask is non-empty and not just the full rect, since a full-rect mask would leave the frame showing. Elsewhere it keeps checking that the hint is set. I still need to confirm that the mask is applied before initialState reads it, and that the fixed 750×531 size still holds once the Windows frame is present.